Removing a gift from the main screen does not handle a storage failure properly. If the database file refuses the write, the user is not clearly told, and the app's list and what is on disk may no longer agree. If the database was only partly readable when it was opened, Remove still asks its usual confirmation question and goes on, which risks writing to a damaged file. The wanted outcome has two parts. A refused removal shows a message, and the gift stays both in the list and on disk. A damaged database gets one clear message at once, with no question asked, and the file is left byte for byte as it was.

Today the gift Remove command asks a yes/no question and then removes the gift through the collection. I need to check whether the view handler looks at the result of that removal at all. Probably it drops the row whatever the result, so a write the disk refuses either passes unnoticed or leaves the list showing something the store does not have. The store side is now being made to report failures: removeFriend combines the results of the per-kind removeAllOfFriend calls instead of always returning true. RecordStore also records a LoadReport after openAndLoadAll and tells every table to refuse writes when that report says the load was incomplete. The screen has to act on both.

For the damaged-volume case I check RecordStore::acceptsWrites() before asking anything, rather than letting the question run and the table refuse the write afterwards. Asking "remove this?" and then answering "couldn't" is a poor exchange. It also gives no reason, while a specific message can say why: "The item could not be removed: Pellucard does not change a database it could not read." For a real write failure the generic "The item could not be removed from the database." is shown after the confirmation. The row goes only if the collection's removal succeeded, so the list keeps matching what is stored.

Edge cases. The fault pattern "*/Pellucard.cdb*" has to cover any companion files the volume writes next to the main file, so that no partial change slips through. After the failed removal I close and reopen the store to prove the gift really is still on disk, not merely still on screen. For the damaged file I blank the second half of a volume that holds enough data: 300 gifts with 1000-character notes, written with syncs elided so setup stays quick. That way the first records still load. I assert that some gifts did load and that the store refuses writes. Without those two checks the test could pass simply because the list was empty.

Beyond the screen handler, the same guard probably belongs on the other Remove commands and on friend removal, which now returns false on partial failure. That needs a look, but this file only pins the gift case. The test file needs the fault-injection header and the byte-file helpers, plus the standard headers for errno values, std::fill and the filesystem.

The tests should pin down four things: the exact message text in each case; that the gift stays listed and stays stored after a reopen; that in the damaged case the script with only a message dump and ENTER is enough, with quitReceived still false to show one message and no question; and that after closeAll the volume's bytes equal the blanked content, so nothing was written to it.